When a UDS file gives its X units in milliseconds, the signal keeps those times as they are, and it gets mixed up with signals timed in seconds. Times, including DEL, should come out in seconds on reading. The user should be told which files were converted, so the rescaling is never silent.

Today HeaderFromUDSFile sets the filter class and, for an "X-Y" file, calls TakeStepFromTimes to derive DEL from the times, then computes the time range. The X values and X units pass through exactly as written. The XYTimes test shows the result: a file in "MSEC" whose DEL is already given in seconds reads back with DEL 0.1, because the step is taken from millisecond times. I will rescale right after the header is read and before TakeStepFromTimes runs. That makes the step, the range and the min/max all come from seconds. Converting once at load is better than carrying a unit factor through every later use of X. I scale m_x and DEL by 1e-3, set the X units to "SECONDS" and call UpdateMinMax.

I also keep the original units in a new member. That way the load warnings can report something like "times in MSEC were converted to seconds". The member has to be copied in CopyOwnMembers and cleared in ReadPointsFile, where no conversion happens. IsMillisecondUnits decides which unit strings count. The test should expect DEL 1e-4 for the MSEC case and compare the read-back X against the source times scaled by 1e-3.